Users who run the program in a language other than English still see some messages about cube files in English only. These are the messages that say a file is not a cube file, that its format cannot be read, that it does not hold exactly one cube, and the location text in duplicate-key errors. They are built as fixed literals, so the translation tools never pick them up and no catalog can replace them. These messages should be translatable like the rest of the interface, under the same "olap" context as the other engine errors, so a localized build shows them in the user's language.

In this cube-file code, checkedDefinition raises errors through platform::raiseError with messages built by QStringLiteral. Those messages cover a file whose application_id does not match kCubeFileApplicationId, a user_version that differs from kCubeFileFormatVersion, and a file whose readCubeNames result does not have exactly one entry. readDimension does the same for the "the cube file \"%1\"" location it passes to raiseDuplicateKey. Because QStringLiteral produces a compile-time constant that lupdate ignores, none of this text can be translated. The other engine files are moving to QCoreApplication::translate with the "olap" context, and the report window and connections dialogs get their own contexts. This file should match them, so it needs the QCoreApplication include and translate calls at each site. The source strings stay the same, so existing behaviour in English is unchanged.

I am using QCoreApplication::translate rather than tr() because these are free functions in namespace olap with no QObject to provide a context. The explicit "olap" context keeps the engine's strings together in one group. The error source tag, QStringLiteral("CubeFile"), stays a literal because it is an identifier and not text for users. One detail is the version message. It currently chains .arg(path).arg(version). If the path contained "%2", the second arg would substitute into it. A single multi-arg call, .arg(path, QString::number(version)), fills both placeholders in one pass and avoids that. It also lets translators reorder %1 and %2 freely.

The include ordering around <sqlite3.h> and <thread> is only being sorted, and it has no effect. A test should confirm that, with no translator installed, the error text is identical to the current English wording. For example, opening a file with the wrong user_version should report the path and the version number. A path containing "%2" should come through untouched.